When the strand brush is set to a single strand with filling on, its SVG export comes out wrong at the ends. The first and last points of the exported strand do not follow the path the strand actually takes. They seem to fall back to a default position, so the vector file shows a spike or a detached end that was never painted. The exported strand should start and end where the painted strand does, in both mouse-follow modes. Users rely on the SVG to match the canvas.

With filling on, the export writes the strand into an SvgMesh with one row per strand slot, and mColsUsed columns along the stroke. The end columns are probably filled in by a step that looks at neighbouring strands, which makes sense when there are several. With PART_NUM at 1 there is no neighbour, so the first and last columns are likely never given a real position and sit near the origin. I still need to confirm this in the writer code. The interior columns look fine, so the fix belongs in how the ends are chosen when only one strand is in use. In that case the ends should take the strand's own position rather than be left unset or taken from a missing neighbour.

I would rather not special-case this in the mesh writer by copying the neighbouring column afterwards. That would hide the cause and put the ends in the wrong place whenever the strand has moved between samples. Using the strand's own position keeps the exported path continuous with what was drawn. It also leaves the multi-strand case unchanged.

The test should build the brush on a small host with MOUSE_FOLLOW_MODE run once at 0 and once at 1. It sets PART_NUM to 1, DO_FILL on and FADE at 0, and lets the brush settle. It then checks that exactly one strand slot is in use. Next it calls BeginSvgExport with an EditorPath and strokes a wave. It should check that the mesh has one row and more than three columns. The first column must lie within 20 units of the second, and the last within 20 units of the one before it. Both end points must have x and y above 5, so a point at the origin fails. Afterwards the test clears mpSvgWriter and deletes the writer itself.